A screen reader user who presses "Lösung anzeigen" hears nothing about the outcome. They have to find and read each result field by hand to learn the solutions, the count, the cause and the light. Two input-error messages also read poorly aloud. An invisible character is named only by its code point, such as „U+200B“. An overflowing field ends with the bare "Gleitkommaüberlauf". The verdict should be spoken once after each solve, and nothing stale should be spoken with it. Invisible characters should get a German name plus their code point. An overflow message should state the largest value a field holds.

Today the AT-SPI tests drive the running program through a small client. They ask it for "results", "answer" and "focused" and compare the texts. For an overflowing coefficient, overflowFocusesTheField expects the box's message to contain "ist zu groß. Gleitkommaüberlauf." For a zero-width space or a line break, charactersInTheMessage expects „U+200B“ or „U+000A“ in the message. Both are accurate. Neither tells a listener much: a code point read out digit by digit is noise, and "Gleitkommaüberlauf" does not say what the limit is. No test yet checks what a screen reader is actually told once the solve finishes.

The message wording is shared with the solver and input-error tests. I am changing the expectations here in step with theirs. The overflow text becomes "ist zu groß: ein Feld nimmt höchstens etwa 1,8·10³⁰⁸ auf." An invisible character becomes, for example, „breitenloses Leerzeichen“ (U+200B) or „Zeilenumbruch“ (U+000A). The code point stays in parentheses so a sighted helper can still identify it. The right-to-left override row keeps „U+202E“ in this file. I leave that row as it is and do not invent a name for it here.

The bigger part is the spoken verdict. A header that includes solver/solver.h gains verdictAnnouncement. It joins each non-empty result as "caption: text", then the light's description, separated by ". ". I want the window to hand that string to assistive technology as a description change on one of its controls. A description change is read without moving focus, so the user stays where they were. Focus moves only for an input error, and overflowFocusesTheField keeps checking that. Changing a control's accessible name would instead alter what the control is called every time it is read later. That is why I prefer the description.

The test I am adding is verdictAnnounced. It sends a new client command, "announced" followed by the six entries, so the client side probably needs a matching command. That command types the entries, solves, and returns the AT-SPI events it saw, each with a type and a text. The test keeps only events with a non-empty text. It requires one of them to be "object:property-change:accessible-description | " followed by the expected verdict. It also requires exactly one such event, so the verdict is not repeated and no stale text rides along with it.

Two rows pin the format. The first is 5,1,7/2,1,4, which gives x1 = 1, x2 = 2, cause "---", count "eine" and a green light. The second is 1,1,1/2,2,3, which gives "---" for both results, cause "Widerspruch", count "keine" and a red light. In both rows "---" is a real text shown in a field, not an empty one, so it is spoken. That tells me the empty-text rule in verdictAnnouncement only drops fields that are truly blank. The light's part is "Ampel grün: das Gleichungssystem ist lösbar" or "Ampel rot: das Gleichungssystem hat keine Lösung", with no trailing full stop.

One edge I need to watch is the exactly-one check. If the program also emits name or text changes as the result fields fill in, those events would carry text and break the count. So the window probably has to update the fields without producing extra announced text, or the client has to report only the events that matter. I still need to look at which events the client collects, so that the filter on non-empty text is what keeps the count honest.